If a booking is still waiting for the server when the session ends, and its answer then comes back as "no answer", it gets recorded as pending afterwards. The next signed-in session then inherits a stale booking from the previous user. Ending a session should leave nothing pending for the next one, even for a try still in flight.

Today `clear()` empties `_pending`, but `run()` is a coroutine. When its awaited send finishes with `Outcome::NoAnswer`, it writes into `_pending[action]`, and nothing checks whether `clear()` happened in between. A payment that times out after sign-out therefore reappears in `pendingBookings()` for whoever signs in next. I could try to cancel running tasks in `clear()`. But the send is already out, and the caller still needs the failure to surface as before. A cheaper guard is a counter, `_session`, that `clear()` increments every time, even when nothing is pending. `run()` captures it at the start and only stores the pending booking if it still matches. Incrementing before the early return matters, because the in-flight try may be the only thing under way.

The test holds a 504 reply behind a gate and clears while the request is out. It then opens the gate and checks two things: the task still throws `ApiException`, and `pendingBookings()` stays empty.